The resampler and its kernels now live under imaging/pixels, and the CPU feature check under imaging/system. The resampler's test still uses the old flat include paths. It also pulls in the composer's placement code only to turn its expected images. The test should build against the new layout and depend on nothing but the pixels library. It must still check that resampling with quarter turns matches resampling and then turning.

The test TurnedAsItIsMadeIsTheScaledImageTurned resamples an opaque and a transparent photo to 61 by 37. It then turns the expected result with Rotate90Clockwise, Rotate180 or Rotate90CounterClockwise from placement.h, depending on `quarters`. It compares that against Resample called with the same turn count. The file includes "resample.h" and "resample_kernels.h" by bare name. With the headers moved, those paths become "imaging/pixels/resample.h" and "imaging/pixels/resample_kernels.h". The resampler source itself also has to include "imaging/system/cpu_features.h".

I don't want to fix up the placement.h path. I'd rather drop it. A pixels-level test shouldn't reach into composer layout code just to get a reference. A tiny independent reference is also a better oracle than reusing production rotation routines. So I write TurnedClockwise in the test's anonymous namespace. It makes an image with width and height swapped through MakeImage and copies each 4-byte pixel from (x, y) to (height − 1 − y, x). That sends the top-left corner to the top-right, which is a clockwise quarter turn. Applying it `quarters` times covers 0, 1, 2 and 3. Two turns stand for 180° and three for counter-clockwise, so one helper replaces three. MakeImage returns an optional, which I check with EXPECT_TRUE before using it. The helper relies on std::memcpy, already included, and on std::optional and std::move; I still need to confirm those headers are reachable.

The test should keep pinning every turn count for both the opaque and the transparent image. It should compare dimensions first and then pixels, so that a mix-up between width and height shows up clearly.